Several Windows UI test fixtures each carry their own copy of the helpers that push real keyboard and mouse input through SendInput and then pump the message loop for a short while. The copies are nearly identical, so a fix or timing tweak to one silently misses the others. I want one shared implementation of message pumping, key chords, single-key taps and mouse events that all fixtures use, with each fixture's behavior kept as it is.

Right now this fixture defines Pump as a loop of Application->ProcessMessages and Sleep(5) until GetTickCount says the requested milliseconds have passed (60 by default). Chord presses every key in order and releases them in reverse as one SendInput batch, then pumps. Mouse sends one INPUT_MOUSE event with flags and mouseData, then pumps. The menu fixture has the same Pump and mouse helper under the name MouseInput, plus Keys, which taps each key down and up on its own and pumps after each. These overlap almost entirely, so the real code belongs in one shared header, probably win/framework/real_input.h, with free functions in a test namespace: Pump, Chord, Keys and Mouse.

I keep the fixtures' static members as one-line forwards rather than changing every call site to test:: calls. That keeps the tests themselves unchanged and confines the change to the fixture bodies. Chord and Keys must stay separate shared functions because their semantics differ: a chord keeps earlier keys held, while Keys releases each key before the next. The shared versions need to keep the 60 ms default, the reverse release order and the pump after every send, or tests that depend on that timing could start to flake. MoveTo stays local since it works with controls and points specific to each fixture. The check is that the existing keyboard and mouse tests in both fixtures still pass with no change to their bodies.